When the renderer picks how many character cells one period takes, it can give up on clocks: if no choice fits, it settles on a width where a clock lane's period cannot split into two whole-cell halves, and its final fallback is always one cell per period. A clock drawn that way is no longer a clock. Label loss is also measured badly: it counts how many labels were cut, not how much text was lost. Clocks should always be drawn as two equal halves, and among the remaining choices the one that loses the least label text should win.

Today `aligned(n)` mixes two demands: every lane's period must come to a whole number of cells, and a clock lane (one whose wave has p, n, P or N) must come to an even number. The selection in the layout code runs five tiers through `first`: aligned, exact and nothing cut; then aligned with nothing cut; then aligned and exact; then aligned; then any width that fits at all. That last tier accepts an n whose clocks are odd. If even that finds nothing, the code reports `tooWide` at the first aligned n but then sets n to 1, which almost certainly breaks the clocks. The label count has the same weakness. `Row::cut` is bumped once per truncated label, so losing one character from each of two labels scores worse than cutting a long label down to almost nothing.

I will split the demands. `aligned` keeps only the whole-cells test. A new `clocksSplit(n)` takes the clock test. It rounds the clock's cells, requires the value to be whole, at least 2 and even. The floor of 2 stops a clock period of zero cells from counting as even. This is a hard filter: a trial whose clocks do not split is skipped, whatever else it offers. `Trial` gains `clocks`, and `cut` becomes `lost`, counted in characters. `row` adds `label.text.size() - fits` instead of one, so `Row::cut` widens to long long.

I am replacing the tiers with one lexicographic score instead of adding more tiers. The score is a tuple of not-aligned, characters lost, not-exact. Among aligned choices, one that loses fewer characters beats one that is exact, and no loss beats any loss, as before. What the tiers never did is rank inside their last bucket. Now unaligned choices are also ordered by loss and then exactness, rather than taking the first that fits. Comparison is strict less-than while walking `order`, so ties still go to the earliest n. That keeps MinCellsPerPeriod up to MaxCellsPerPeriod ahead of the smaller values, as the updated comment says.

Trials are now computed inside the loop, so the `trials` array goes away. The fallback has to stop reading it: it searches for the first n with `clocksSplit(at)`, reports `tooWide` for lanes wider than MaxDrawnCells there, and uses that n rather than 1. Fewer cells for a fitting diagram is then only what the order allows, never forced. If no n below MaxCellsPerPeriod splits the clocks, the search stops at MaxCellsPerPeriod even if that one does not split either. A clock period that never comes to whole even cells in range is drawn as well as it can be. That edge probably deserves a warning of its own, but it is left for a separate look. The hscale handling after the choice is untouched.

A diagram with no clock lanes passes `clocksSplit` trivially, so for it the ranking changes and the fallback reports `tooWide` at n = 1. I need `<tuple>` for the score.

Tests should pin down several behaviours. A clock lane whose period would give odd cells at the smallest fitting n must end up at an n with even cells. A diagram too wide everywhere must fall back to a clock-splitting n, not 1, and must still warn through `tooWide`. Given two aligned candidates, the one cutting fewer label characters must win even when the other is exact, or when it cuts fewer labels but more text. Ties must keep the earliest n in order.